The report window can print the adjustment results or save them as PDF, HTML or CSV, and it can copy them. Surveyors who pass results on need three more formats. They want an Excel workbook for the office. They want a DXF drawing of the points for CAD. They also want a plain coordinate file that Chinese CAD survey software can read, which usually means GB18030, with UTF-8 offered as a choice. Each save should report in the window's status line where the file went, and it should say why when a file could not be produced.

The window today builds a row of command buttons: print, PDF, HTML, CSV and copy. Each one is wired to a slot. The save slots open a QFileDialog with a name from suggestedName and call a testable saveXxxTo(path). Those methods hand the result of writing the bytes to tellSaved, which sets the status text and returns whether writing succeeded. The CSV path, for example, passes writeFile(path, reportCsv(reports_)) straight to tellSaved. I want the three new exports to follow the same pattern so they behave and test like the others. That means three new buttons named SaveXlsx, SaveDxf and SaveCoordinates, added to the same layout loop and connected to the same kind of slots.

The new generators differ in one way. The DXF text comes from jobDxf(reports_) and always produces something. The workbook comes from jobWorkbook as a Workbook with bytes and a problem string. The coordinate file comes from coordinateFile(reports_, encoding) in the same shape, probably because a name or value might not encode in GB18030, or the workbook cannot be assembled. If I wrote the bytes whenever they exist, a failure would leave an empty or broken file behind with a "saved" message. So I add a small helper, saveMade. If the problem is non-empty, it shows that problem in the status label and returns false without touching the disk. Otherwise it defers to tellSaved(writeFile(...)). The DXF path passes an empty problem. One helper keeps the three methods to a line or two each, and I don't copy the check three times.

For the coordinate file, the encoding has to come from somewhere. I could add a separate prompt or a setting, but the file dialog already lets the user pick a type filter. So I offer two filters, GB18030 first and preselected, and map the chosen one to a TextEncoding. Putting GB18030 first matters because that is what the target software on Chinese Windows expects. The encoding is a parameter of saveCoordinatesTo, so tests can choose it directly. The header needs the include for coordinate_file.h so that TextEncoding is visible.

Unlike saveCsv, the new slots show no QMessageBox on failure. The status line already carries either the specific problem or the save result, and a generic box would hide the more useful message. The "what" strings follow the spacing convention: " Excel " and " DXF " get spaces around them, and "坐标文件" does not, because it is Chinese text sitting between Chinese words.

The header gains the three public saveXxxTo methods, three private slots and saveMade. The report module must provide dxf_writer.h and xlsx_writer.h with the functions I call, and that still needs checking against what those headers actually declare. The test file needs text_encoding.h for gb18030ToUtf8.

The test should pin down that each export returns true and writes real content. It should check that the xlsx starts with the zip signature "PK" and that the DXF holds one POINT entity per point, which is twelve for the three-report job. It should check that the coordinate file has twelve lines in GB18030 and that its first field survives decoding unchanged. It should also compare the exact status messages for the Excel and coordinate saves, so the spacing of the "what" strings is fixed.